The chart panel under a calculation's report has two problems. For the QE page with trench placement, the page keeps its list of counts hidden, yet the count chart is still drawn, and it comes out empty over −1…1. Where no chart applies, the panel should show no chart and instead give a short line saying that no charts are built for this placement. Second, a very large input, such as a resistivity of 1e20 ohm·m, gives resistances around 1e19 ohm. The resistance and lifetime axes then label these as long fixed numbers that get cut off. Labels should stay short and readable for any value.

Today showDesign always fills countChart from the count list. It only gates spacingChart, checking that the "la" control exists, is visible to the page, is enabled in the state and has list items. With QE placed in a trench, the count control is hidden, so the chart gets no data and Qt draws its default −1…1 range. I want the same test for the count list. The clean way is to turn the spacing condition into a small lambda, offered(word), and use it for both charts. It also covers an empty word, which guards against a page with no count keyword. I could special-case QE or trench, but the visibility test already describes the situation and carries over to other pages.

When neither chart is offered the panel would be blank, and that reads like a bug. So I add a word-wrapped QLabel, noChart, to the panel's column. It is hidden at first and made visible exactly when both countOffered and spacingOffered are false. It has to be public like the two chart views, so the header gains a forward declaration of QLabel and the member, with a comment. Switching back to wells must hide the label and show the count chart again, and the setVisible calls on each run handle that.

For the axes, fill only set "%g" on the x axis. The ohm and years axes kept Qt's default format, which writes huge values as long digit strings. Setting "%g" on all three gives at most six significant digits and exponent form at the extremes.

The tests need QLabel included. noListNoChart chooses trench placement on QE, calculates, and checks four things: no messages, the panel visible, both charts hidden and noChart shown. It then returns to wells and checks the count chart is back. axesReadableForAnyValue sets pg to 1e20 on QFC and checks outOm exceeds 1e18. It also checks that every countChart axis is a QValueAxis. Finally, it formats each axis's min and max with the axis's own labelFormat and requires each label to be at most 12 characters. That pins the format, not the rendering.